The equivalent-documents test for the PGM reader depends on a value nested exactly up to the reader's depth limit. That limit is under revision, so this test would break or pin a bound it is not meant to check. Equivalence tests should cover formatting and content only.

In EquivalentDocuments, each case pairs a document with the expected nodes output. One case places a node record with an unknown field `x` that holds 123 opening and 123 closing brackets. Its comment says the document, `data`, the list and the record add four more levels. That case exists to show a value nested right at the maximum depth is skipped and gives the same result as `[1,2]`. It ties a test about equivalent spellings to an exact nesting bound. Any change to how depth is counted, or to the limit itself, breaks it even when the equivalence behaviour is fine.

I am dropping this case and not recomputing the bracket count, because the bound probably deserves its own accept/reject test near the limit. I need to check that such a test exists or add one. Another remaining case still uses record-form nodes with unknown fields and duplicate keys, so skipping those stays covered. A related network fixture changes its nodes from records to the array form, so I should also check that the remaining fixtures still parse.